The same Latin-1 to UTF-8 conversion is written out several times in the codebase. One copy is named utf8FromLatin1, used by the Stata and R program writers. Another is named latin1ToUtf8, used by the table export. A third is inlined in the cell writer, along with a separate byte-size count. The copies can drift apart. I want one shared conversion used everywhere, with the same output as today, so text encoding stays consistent across every writer.

The Stata writer converts Latin-1 text to UTF-8 with utf8FromLatin1, which is declared in a strings header. It uses it for the data set title in the header comment, for the category code and label comments of text variables, and inside stataString. That function has the same loop as latin1ToUtf8 in the export code. Bytes below 0x80 pass through unchanged. Higher bytes become the two bytes 0xC0|(b>>6) and 0x80|(b&0x3F). The cell writer repeats that loop inline, and textCellSize counts bytes of 0x80 and above to predict the size. Three copies of one rule, plus a size count that depends on it, is the problem.

I'm moving the conversion into platform/Latin1.h. I'm keeping the name latin1ToUtf8, which the export code already uses, and dropping utf8FromLatin1 and its declaration. I'm not keeping utf8FromLatin1 as an alias, because two names for one thing is what caused the split. For the cell writer, the header also needs an append form and a size function. Then textCell can append into its reused buffer without building a temporary, and textCellSize stays tied to the conversion.

Every caller of utf8FromLatin1 has to switch. This file and the R script writer need the new include. Other callers probably exist and need a search.

A test should check that ASCII passes through unchanged, and that 0x80, 0xE9 and 0xFF map to their two-byte forms. It should also check that the size function matches the length of the converted text, and that stataString output does not change.